Several places repeat the same hand-written loop that retries a system call interrupted by a signal, including the wait and pipe read in ClearThreadFiles. The copies differ slightly and are easy to get wrong. They should share one retry rule, and ClearThreadFiles must keep behaving the same.

ClearThreadFiles closes the write end of the report pipe. If the middle process exists, it loops on waitpid while the call fails with EINTR, then loops on read of an int from report[0] in the same way. It counts the start as good only when read returns 0. That is probably the child's end closing with nothing written, as opposed to an error code being sent. The signal-descriptor Consume loop has its own variant of this pattern, with mixed conditions that are harder to check. I want every call site to use the shared Retried helper from storage/RecordFile.h, which I take to repeat the call while it returns a negative value with errno EINTR and then return the final result.

Here the waitpid result stays ignored. The read result is compared to 0 exactly as before, so a short read, an error, or a reported code all still mean not started. I include RecordFile.h. Whether <cerrno> is still needed elsewhere in the file needs a look. A test should confirm that a successful start still returns true and that a failed exec still returns false.